The sources don't match the project's formatting style. Lines are wrapped early, some blocks use four-space indents, and some brace styles are off. In EditNumber the limit declaration breaks its conditional across two lines. The code should be reformatted to the agreed style so that real edits aren't buried in formatting noise.

In EditNumber, the declaration of limit wraps the conditional at the colon. One branch is the negated int32 minimum cast to int64, and the other is the int32 maximum. The column limit in use allows a longer line, so the formatter wants a break after the equals sign and the whole conditional on one indented line. This is a layout change only. The sign handling, the 64-bit accumulation and the cutoff at the 32-bit limit all stay the same, as does the comment above.

The same pass reaches other files as well. It joins short loops onto one line, splits chained ofstream writes, moves to two-space indents and same-line braces, and aligns comments and initializer columns. I'd rather run the formatter over the whole tree than fix lines by hand, so the result matches what it produces. No behaviour changes, so no new test is needed. The existing tests, including any covering EditNumber's overflow limits for long digit strings, should still pass without changes.